The sources don't match the project's formatting style. Trailing comments on closing braces use one space instead of two. Macro continuations sit right after the macro name. Some one-line function bodies run past the column limit or pack two statements onto one line.

Running the formatter today rewrites many files, so unrelated edits pick up noise and any format check fails. I want the whole tree, including the test fake of the QLX library, to be formatted consistently, with no change in behaviour. Tables whose hand layout carries meaning should keep that layout.

The fake QLX library used by the tests is written by hand. Its closing-brace comments, such as the ones after the namespaces and the extern "C" block, have a single space before the slashes. The FAKE_CAMERA_CALL, FAKE_SET and FAKE_GET macros put the backslash right after the parameter list. FAKE_GET crams the assignment of 7 and the call to fake_qlx::Record into one braced line. QLX_IsSupportDownloadFileFast is one line long enough to pass the column limit. None of this is wrong as code, but the formatter disagrees with every one of these spots, and the same pattern repeats in the header, the library source and the tests.

The cheapest fix that lasts is to let the formatter own the layout rather than hand-tune each file. That way the next person's edits don't drag reformatting along with them. So I run it over the tree and accept its output.

After formatting:
- closing-brace comments get two spaces;
- macro continuations are padded out to a common column;
- FAKE_GET becomes a multi-line body with one statement per line;
- long signatures and calls are rewrapped.

The one place I don't want its output is the export table macro in the header. There the X(ordinal, name) entries are grouped by hand and the linker script is generated from it. Reflowing it would make the ordinals harder to read. I fence that block so the formatter leaves it alone, instead of changing the style settings for everyone.

The macros need care. A backslash continuation must stay the last character on each line, or the macro body breaks silently. I need to check that the padded continuations still expand to the same functions. FAKE_GET must still write 7 through the pointer before recording, since tests rely on seeing that value reach the caller. The comment above FAKE_GET stays on its own line outside the macro, so it is unaffected. Elsewhere the wrapping of things like the tarn_video_frame initializer and the lambdas passed to qlx_frame only moves whitespace. It's worth a glance that no argument order shifts.

There is nothing new to test in terms of behaviour. The check is that everything still builds and the existing tests pass unchanged. That includes the camera manager tests, the live tests and those that use the fake's getters and recorded calls. A second formatter pass should then produce no further edits, which is what a format check in the build would pin down going forward.